When a billing run starts a line for a patient, it copies the patient's prescribed session count onto the line without checking it. A negative or otherwise impossible count ends up billed. The run should stop on such a count and name the patient, so bad data never reaches an invoice.

Today RunFrame::startLine copies the patient's fields onto the line with setFrom, including FAC1.SESIONES from PAC.SESIONES, and moves on. Nothing looks at whether the count makes sense. A patient record can hold a value the entry picture never meant to allow. For example, an "@n3" entry could have stored -13, and that value then flows straight into the amounts. The entry side is being tightened separately. Records written before that tightening can still carry bad counts, so the run needs its own guard.

I'll put the judgement in a small function, sessionsCountRefusal, in count_checks.h. It takes the count and the clipped patient name and returns an optional refusal message. startLine passes that message to fail(). Keeping the check as a pure function lets a test cover the limits without a whole run: negatives are refused, zero and ordinary counts pass, and the message names the patient. The exact upper bound still needs a look against the picture. The run-level test should confirm that a bad count stops the run through fail() rather than writing the line.